Name lists can hold accented Latin-1 letters, œ, hyphens, no-break spaces and other characters, and the name checks quietly fold all of these onto plain letters before comparing names. So "Zoë" and "Zoe" count as the same name, words split at characters nobody sees as separators, and what a list allows is hard to state. The wanted rule is simple: a name holds only the letters A to Z, spaces and apostrophes. Reading a list should refuse anything else with a message that names the offending character and its Unicode code, and the checks should compare names by that plain alphabet alone.

The folding code works on code points. FoldCase lowers A–Z and the Latin-1 capitals from U+00C0 to U+00DE except U+00D7. FoldWord drops apostrophes, maps the small letters from U+00DF to U+00FF other than ÷ through the PlainLatin1 table (ß to "ss", æ to "ae", þ to "th") and turns œ/Œ into "oe". FoldedWords splits at space, hyphen and U+00A0. Callers must decode UTF-8 first, and the checks do it with DecodeUtf8(...).value_or(std::u32string()). That leans on the reader having validated the text and silently yields no words if it has not.

Once the reader accepts only A–Z, a–z, space and apostrophe, every one of those branches is dead. Each allowed character is a single byte, so the folding helpers can take and return std::string directly. FoldCase becomes an ASCII lowercase over the bytes. FoldWord becomes that plus erasing apostrophes. FoldedWords splits on ' ' only. EndingForms and IsVowel move to char and std::string_view, with the same endings ("s", "es", "y", "ie"), the same ShortestStem of 3, and the same doubled-consonant rule. I could keep the u32 interface and just shrink the tables, but that would keep a decode on every comparison for no gain, and it would keep the value_or fallback that hides bad input. Going to bytes lets the checks pass Name.Entry.Name straight in, print a word without EncodeUtf8, and drop WordsOf and the <array> include.

The reader needs a character test that both it and the folding side agree on. I'm adding IsPlainLetter here, beside FoldCase, and the reader builds its name-character test from it plus space and apostrophe. The reader can check byte by byte: every byte of a multi-byte UTF-8 sequence is 0x80 or above and so fails the test. Only after a failure does it decode, to report either "not valid UTF-8", a control character by its U+ code, or the first foreign character with its code. So DecodeUtf8 and EncodeUtf8 stay in this file for that use.

Some edge cases. Hyphens and no-break spaces are now refused outright, so splitting only at ' ' loses nothing. The reader also refuses a space at either end and two spaces in a row, and the existing End > Start guard in FoldedWords would skip empty words anyway. The StemBefore size check guarantees a stem of at least three characters before IsVowel looks at its last byte and its last two are compared, so the char switch keeps those reads in range. The coat names in OtherCoats are now folded as raw bytes too. If any of them holds an accented letter it would no longer match anything, so whether those strings are validated to the same alphabet still needs a look.

Existing name lists may hold accented or hyphenated names that now fail to load. Those entries have to be rewritten in the plain alphabet, and any tests or fixtures built on Latin-1 folding have to change with them.

Tests should pin down several things. FoldCase lowers only A–Z and leaves every other byte alone. FoldWord removes apostrophes. FoldedWords splits only at spaces. EndingForms gives the same forms as before for plain words, including the doubled-consonant case and the ShortestStem limit. On the reader side: a name with "é" fails with a message giving the character and "U+00E9", a tab fails as a control character with its code, invalid UTF-8 gets its own message, and names with a space at either end or two spaces in a row are refused.